The benchmark and the end-to-end test harness each declare their own local enum for how a GIF reaches the filter: memory block, file, or host stream. Each calls these "roads", and the two enums do not even list the kinds in the same order. The core code already has a name for this, the input kind. Tests, the fuzzer and the benchmark should speak about input the same way the filter does, so that a reader or a failure message means one thing everywhere. The benchmark's behaviour, names and measurements must stay exactly as they are.

Right now the benchmark declares its own `enum class Road { kMemory, kFile }`. `ImportOnce` takes a `Road` and uses it to decide two things. It either sets `context.inputMemory` to the sample's block or passes `sample.path` to `ImportFile`. `MeasureOneImport` turns the child's command-line word "memory" into `Road::kMemory` and anything else into `Road::kFile`. `MeasureInChild` turns the road back into that word for the `--peak-memory=` argument. `BenchImport` and the registrations in `main` pass a road through too. The e2e host header has a second enum, `Road { kFile, kMemory, kStream }`. So the same idea exists twice, in two orders, under a name the filter itself does not use.

The filter's core already has `core/input_source.h` with an `InputKind` whose members include `kMemory`, `kFile` and `kHostStream`. The e2e harness and the fuzzer are moving to it. `ImportOptions` gets an `input` field instead of `road`, `kStream` becomes `kHostStream`, and the fuzzer decodes bits 5-6 of its control byte into `InputKind`. If the benchmark keeps its private `Road`, it becomes the only place still using the old vocabulary. It would also shadow nothing useful.

I could alias `Road` to `InputKind` to keep the diff tiny. That would keep the misleading word alive, though, so I'd rather rename it properly. In the benchmark I include `core/input_source.h`, drop the local enum, and change the parameter types and names from `road` to `input`. In `MeasureOneImport` the string parameter becomes `inputName`. Comments on `Sample` change from "file road"/"memory road" to "file input"/"memory input". The `peakBytes` comment becomes "per input kind".

The benchmark never uses the host stream, so `kHostStream` simply goes unhandled there. That is fine, because every branch compares against `kMemory` or `kFile` explicitly. The mapping in `ImportOnce` stays as it is: anything that is not `kFile` passes an empty path. The child protocol stays textually identical. The words "memory" and "file" are still what go over the command line, so old and new binaries agree. `peakBytes[0]` stays memory and `peakBytes[1]` stays file. I am not indexing by the enum's value, so the order of `InputKind`'s members does not matter. The benchmark names "import/memory/..." and "import/file/..." are unchanged, so any stored results still line up.

The longer expressions will need reflowing: the `popen` command string and the file-input `RegisterBenchmark` call. I need to check that the formatter's output keeps the quoting around `self` and `sample.path` exactly. A stray quote there would break the child measurement silently and return -1.

Outside this file, the e2e header, host and test file, and the fuzzer all switch at the same time. The `using e2e::Road` goes away. Assertion text changes to "the input kinds disagree". Nothing here needs a new test. The check is that the benchmark still builds and that `CheckSample` still passes for memory input. The peak-memory children should still print a result and a byte count for both kinds. The existing e2e ways table, with memory, memory-with-path, host stream, and the no-callback and no-context file cases, pins the behaviour under the new names.